Reading a large clipboard text, whether from an X11 INCR transfer or a Wayland pipe, is much slower than it should be. The receiving side digests every piece and grows a single buffer by copying, so the reader spends several times longer on a text of tens of megabytes than the transfer itself takes. Large texts should arrive about as fast as the other program can send them. The digest, the converted text and the size limit must stay exactly as they are now.

Right now IncrTransfer appends each piece to one growing `text_` and feeds it to `md5_` on the reader's own thread. MD5 runs at about 600 MB/s, and each time the buffer grows the text is copied again, so a large text holds up the reader for long stretches. Moving the digest to after the last piece would only push the cost to the end. Reserving ahead from a size the owner announces would break the rule that the buffer grows only with what actually arrives. Instead I'll gather the text in fixed blocks kept in a `std::deque`, which never moves its elements. A `Digester` on a second thread can then hash each full block while the next one fills. At completion I wait for the digester, join the blocks in order, and keep `size_` for the limit check. The Wayland side should also read in larger chunks and enlarge the pipe, so the owner can write more between our turns.

The tricky cases come from the block edges. A Latin-1 character becomes two UTF-8 bytes, and those bytes can land on either side of a block boundary. The blocks must still be hashed and joined in order. Going over the limit frees what was gathered at once, so the digester thread has to be stopped before its blocks are freed. The test should use a multi-block Latin-1 text arranged so that an é straddles the first block boundary, fed in odd-sized pieces. It should then check that the digest equals the MD5 of the UTF-8 text and that `takeText` returns exactly that text. It should also push a multi-block transfer over its limit.